The KT4410R channel list for a bank opens in a window type of its own that only this model uses. It should open in the common drop-down window and show the model's own channel sheet. Key handling, preselection and fitting would then stay shared instead of being duplicated per model.

Today OpenChannelList builds an indFlector. It gets the owner, the drop-down cell, the current row, the window and sheet environments, the image, the list name, the parameter "C" and the bank. That window exists only to host an iuiSh_Mch. The common cuiFlector already does the drop-down work: it preselects, fits to the work area, gives keys to the list and releases on a choice. But its other constructor builds its own sheet from a layout name. Now that cuiFlector can show any cuiSheet and has a constructor that takes a sheet maker, I can keep the model's sheet and drop the special window.

The maker builds an iuiSh_Mch parented to the window. It passes sheets_, image_, bank, &owner, dropDownCell, currentRow and the list name, then sets "C" on the sheet before returning it. The lambda captures by reference. That should hold, because cuiFlector calls it inside its constructor, while OpenChannelList's arguments are still alive. I still need to check that the maker is not stored anywhere for later use. The window deletes itself, so the bare new stays.

Tests should pin down three things. The current row is preselected. The grid control of the sheet has the keyboard. Return on a row hands the choice to the owner cell.